The Settings dialog can't be driven from the keyboard alone. Pressing Return while typing in a text field doesn't confirm the dialog, and the OK, Cancel and Set Defaults buttons have no Alt-key mnemonics, so a keyboard-only user has to tab all the way to a button to finish. Return in a field should act as OK and save the edits, and Escape should cancel without saving. Each of the three buttons should have its own distinct Alt mnemonic, so that Alt+O confirms and Alt+C cancels. This matters for accessibility and for fast keyboard use.

Right now SettingsDialog creates its Cancel, OK and Set Defaults buttons with plain labels that have no ampersand, so they have no mnemonics. The loop that sets up the buttons calls setAutoDefault(false) on all three, and no button is made the default. As a result, Return pressed in a QLineEdit reaches the dialog with nothing to trigger, and it does not save. I want to keep autoDefault off so that focus moving between buttons never changes which one Return fires. Instead I'll make OK the single default button. QDialog then routes Return to it from any field, and Escape already goes to reject through QDialog, which should end up cancelling.

For the mnemonics I'll give the labels "&Cancel", "&OK" and "Set &Defaults". That gives C, O and D, which are distinct. These labels are now wrapped in tr() along with the window title and the group captions, because the rest of the UI is moving to translated text. A translator could pick letters that clash, so the test should check that the three mnemonics stay different rather than hard-coding the letters.

The test needs care. Mnemonics are QShortcuts, and a shortcut only fires for key events that arrive through the window system. If I send keys straight to the line edit, the Alt combinations never match. So I'll make the dialog the active window, wait until it really is active, and send the key to its windowHandle(). A mnemonic also animates the button press before it clicks, so the dialog closes after a short delay. The test has to poll until the dialog is hidden rather than check right away.

I'll write one test with four cases: Return, Escape, Alt+O and Alt+C. In each case I start from "MsgDeviceFailTxt=down", switch to the Messages page, type "!" into the off-line message field, and set the fake UI's confirmAnswer to true so that any confirmation prompt is answered yes. Then I check whether "MsgDeviceFailTxt=down!" was saved. After the loop, the test finds each button by object name, checks that its text has an ampersand, collects the letter after it, and checks that the three letters are unique. The test also needs QApplication for setActiveWindow.